The daemon writes to stderr during normal operation, even when nothing has gone wrong. When it runs under a supervisor or in scripts, this output adds noise. A quiet mode is needed that keeps stderr completely empty through a normal run and a clean SIGTERM shutdown, with the daemon still doing its work.

Today the daemon writes informational messages to stderr during a normal run, probably at startup, when it scans files and when it shuts down. There is no way to turn these off, so anyone watching stderr for real failures gets noise. I want a quiet option, passed as -q on the command line, that silences that routine output but leaves the behaviour the same. Files still get scanned, SIGTERM still exits with code 0, and the pid file is still removed. Genuine errors should probably still be reported. Otherwise quiet mode would hide real failures.

The test starts the fake scanner and launches zet with -q. It writes a file and waits until the fake sees that file scanned, so a real scan cycle has run. Then it sends SIGTERM and checks three things: exit code 0, stderr exactly empty, and zet.pid gone. The empty-string check makes sure every path in a normal run respects the flag, shutdown messages included.